The batch converter fails quietly. If output cannot be written, for example on a full disk or a closed pipe, or if input cannot be read, the tool still exits as though it had succeeded, and results can be lost without any sign. A single input line with no newline can grow without bound in memory. Running out of memory crashes the tool instead of producing a message. Each bad line in a batch also costs far more than a good one. I/O failures should be reported with their cause and a failing exit status, over-long lines should be refused, and bad lines should be cheap.

Today `write` calls `fwrite` and ignores the count it returns. The listings go through `fprintf` with no check. `runCli` calls `fflush(out)` at the very end and ignores that result as well. A failed write or a failed final flush therefore never reaches the exit status. Reading has the same gap: the loop in `convertLines` runs while `fread` returns more than zero and never asks `ferror`, so a read error looks like the end of the input. I want every write and the final flush checked, and failures raised with the text from `strerror`. `guarded` will catch that error and report it as `Refused`, the same way it already reports an `EMathError`. I will move the flush inside `guarded` and run it only when the run itself succeeded, so a flush failure also becomes a message and a status. The listing helpers will format into a small fixed buffer and then go through the checked `write`. Their lines are short, so clamping the `snprintf` length is enough.

On a read error I don't want to drop what was already read. The bytes `fread` returned in that call are still fed to the batch, the results so far are written, and only then does the read error end the run. I also stop the loop as soon as `fread` returns a short count, because a short count only happens at end of input or on an error. Waiting for a zero-length read would add one more read for nothing.

Memory is the second concern. `pending` collects the tail of a chunk until a newline arrives, so input with no newline grows it without limit. A line only needs room for a value the evaluator accepts plus two unit texts. I cap the kept text at twice `MaxExpressionLength`. Once a split line passes that cap, I stop keeping it and mark it overlong. When its newline, or the end of input, finally arrives, the line is answered with a usage error naming the limit. A line that fits inside one chunk is converted directly, so the chunk size already bounds it. I also catch `bad_alloc` in `guarded` with a fixed literal message. For the same reason, the error path in `runCli` writes its prefix, the message and the newline as separate pieces rather than formatting them, so reporting runs out of memory does not need a new allocation. The argument vector is now built inside the guarded step, so that allocation is covered too.

Bad lines were costly because each one threw an exception: `UsageError` for a missing tab, or whatever `convertText` raised, caught per line. The converter is gaining a non-throwing `convertLine` that returns a `LineResult`. The batch will use it, and field splitting becomes a plain optional check. The tab rule is unchanged: exactly two tabs, otherwise the line gets "expected VALUE<TAB>FROM<TAB>TO". The batch state is now the pending text, the overlong flag, the results buffer and the status, so I am gathering it into a small class instead of passing four references around. Because `cli/Converter.h` now includes `CliErrors`, the `CliErrors` include can go and the expression header comes in for the length limit.

Edge cases to handle carefully. A trailing `\r` is still stripped before the line is converted. A final line with no newline is still converted, and so is one that became overlong. Every input line still produces exactly one output line, prefixed "error: " when it is refused. The overall status is still the worst status seen across lines.

Tests should cover several things. A write error, such as output to a stream that cannot accept it, should give a "write error: …" message and a nonzero status. A read error should still convert the lines read before it. A line split across chunks beyond the cap should get the length message, and the line after it should convert normally. Line counts should stay one-to-one, including an unterminated last line and CRLF input.